The header comment on ExtractAnimSeq writes the frame range as "first_frame .. last_frame". That shorthand reads badly in prose and is unclear next to the rest of the plain-language API comments. The comment should say the same thing in plain words, with no change to what it describes.

The comment says ExtractAnimSeq adds a sequence of the frames "first_frame .. last_frame", counted from the first frame of sequence seq, with absolute frames for seq 0, and returns the new sequence's number. The ".." range notation is the only code-like shorthand in that header's comments, so I'll rewrite it as "from first_frame to last_frame". Everything else stays as it is: the counting from seq's first frame, the seq 0 case and the return value. Other headers are getting similar wording passes at the same time, such as the comment on entity handles and the one on model loading. This is therefore a consistency edit and not a fix to behaviour.

The new wording should not say whether the range includes last_frame. The old text didn't say, and settling that here would mean checking the implementation, which is a separate question. The signature and its declaration stay untouched. Since only a comment changes, there is no behaviour to test beyond confirming the header still compiles.